Channels should be able to publish content cuts with a chunk size and no piece indexes, using a piece size of 0. Today the launcher rejects such a manifest or record. Cut records and manifests with piece size 0 should be accepted. The updater should then reuse local data by chunk alone and never attempt piece matching. Files whose content chunks would exceed the manifest's per-file chunk limit should be left to the in-place rule.

In the reuse pass, by_pieces is true whenever the manifest's cuts are valid and the entry names a piece file. Once read_content_cuts accepts a pieceSize of 0, that check is no longer enough. An entry could still carry a piece index path, and we would try to match pieces under a zero piece size. So by_pieces must also require cuts.pieceSize > 0. Then an entry with chunkCount 0 and no usable pieces is skipped, as before.

The per-chunk path also calls reuse_chunk_by_content whenever cuts are valid. The publisher only cuts a file by content while its chunks stay within the format's limit. Beyond that limit the cuts are fixed, so content-cutting the local file would find boundaries that don't line up. I gate that call on content_chunks_at_most(e.size, cuts.chunkSize) <= MANIFEST_MAX_CHUNKS_PER_FILE, which needs the content_cuts header. Oversized files then fall through to the in-place rule. I keep the existing valid flag and add conditions beside it rather than invalidating the cuts, because chunk-level reuse should still work without pieces.

The cut and manifest code needs matching handling of 0: compute, decode and parse. Tests should check several cases. A manifest with pieceSize 0 stays valid. A record with pieces but no piece size is refused, and so is a record with neither chunks nor pieces. Probably a reuse test should also cover a file past the chunk limit skipping content matching.